Formatting a huge double at a high precision gives the wrong text. For example, "%.340f" of -DBL_MAX, or "%.100f" of 1e300, loses digits. Such values should print exactly as the C runtime prints them, with all integer digits and every requested decimal, so the output can be trusted at any precision.

In formatFloat the finite case writes into a fixed std::array<char, 400> and then calls std::to_chars with the chosen precision, which defaults to 6 when spec.precision is negative. In fixed notation -DBL_MAX has a sign and 309 integer digits. Add the point and 340 decimals and the result runs far past 400 characters. to_chars then cannot fit the output and reports an error instead of a truncated string, so those cases come out wrong. The simple fix is to make the buffer big enough for the longest text we accept, which is 651 characters, so 700. I'll note the arithmetic in a comment by the buffer. The precision ceiling is probably 340. That still needs a check against the spec parser, because a higher allowed precision would need a bigger bound.

The test should pin the exact length, 1 + 309 + 1 + 340. It should also check the leading digits of DBL_MAX and that the tail is a point followed by 340 zeros. A second, independent case, "%.100f" of 1e300, gives 301 digits, a point and 100 decimals. Checking its size covers a positive value with no sign.